During a card exchange the editor keeps the interface alive by running the event loop inside the wait. That lets clicks and repaints re-enter the editor while serial I/O is still running. Move the editor's card exchanges off the GUI thread so the window stays responsive without this re-entry.

Today this header offers two ways for the serial code to wait. SleepPause simply sleeps. EventLoopPause runs the event loop for the duration, overriding both pause and processEvents, so windows repaint and buttons work mid-exchange. The editor uses the event-loop variant, which makes the editor re-entrant: a click during an exchange can start another action while the serial code is still between steps. Nested event loops are a known source of crashes and ordering bugs, and making every handler guard against them would spread defensive checks everywhere.

My plan is to run the exchange on a card-channel thread that uses SleepPause, so the GUI thread never blocks and never needs to pump events. EventLoopPause then has no users and goes away, and the header comments now say the editor sleeps on the channel's thread. The editor code that created EventLoopPause still needs a look and has to switch to the channel, along with any UI that must be disabled while a job is queued. Tests keep their virtual-clock pause. A test should check that an exchange finishes correctly on the channel thread and that its results reach the GUI thread.